When the startup firmware check fails because the amplifier's status or firmware version cannot be read, the program ends without telling the user anything. It should show an error message before it ends, the way the other firmware-check failures already do, so users know why it closed.

Right now the firmware-check failure cases split in two. When more channels are configured than allowed, or no maximum is configured, the program shows a message (30002 and 30000) before it ends. When the status read ("0601") or the firmware read ("0101D4") fails, it ends with no message at all, which is why those cases expect 0. From the user's side the program just disappears. I plan to have both read-failure paths show one message, 30850, before ending. Both are really the same fault, a failed exchange with the amplifier. Reusing 30000 or 30002 would be wrong because they describe configuration problems.

The message text probably has to exist in both the Japanese and English language tables, and that still needs a look. The parameterized test should pin down that both read failures still end the program and now report 30850. The two configuration cases should keep their current codes.